The AWS cloud client currently depends on the MQTT library's own threads and callbacks, keeps copies of its connection settings behind a mutex, and runs a separate TLS handshake probe to explain failed connections. It should run on the project's shared event loop like the other clients, with automatic reconnection that grows its pause between attempts. This gives one consistent threading model and fewer locks.

Right now AwsClient is built from only a name, a checker, timings and an exit function. It keeps its own mutex guarding certDir_, host_, port_ and a shared TlsFiles pointer. It overrides ConnectError so that a TLS failure reported by the library's mqtt::exception is followed up with our own handshake, and checkConnection is a const method. BaseClient is moving to an EventLoop: the connection, the registry and all timers live on the loop, and hooks run there. That makes the mutex unnecessary, because the state is touched only on the loop and, per the header, SetOptions is never called while a Connect runs. The mqtt::exception hook also no longer has a library type to carry, so ConnectError goes away and the TLS probe goes with it.

The constructor takes an EventLoop& as its first parameter, the way LocalClient now does. OnConnectionLost takes an Error instead of a string. BaseClient now does the reconnecting itself, so AwsClient supplies FirstReconnectPause and LongestReconnectPause, probably from cloudReconnectPause and cloudMaxReconnectInterval. checkConnection becomes non-const because the dial must run off the loop, and it probably posts back to the loop to log. Callers constructing AwsClient need the loop passed in. Tests should pin down that the reconnect pauses match the cloud timings, that a loss reaches OnConnectionLost with the Error, and that the internet check never blocks the loop.